Several test suites each start their own shared card simulator and repeat the same hand-written setup and teardown, with a raw pointer plus an out-of-class static definition. Starting one is costly, since it makes host keys and recordings. Suites should only declare which options their card needs, and the lifetime handling should sit in one place.

The SCP suite today derives from ::testing::Test. It news a CardSim in SetUpTestSuite from options naming 127.0.0.3, deletes it in TearDownTestSuite, and keeps it in a static CardSim* card_ that is defined outside the class. The CLI and card suites repeat the same pattern under the name sim. Because of that duplication, each suite can get cleanup wrong on its own. I am putting one CRTP base, CardSimSuite<Suite>, in the simulator header. Its SetUpTestSuite calls Suite::Options(), it owns the card through a static inline unique_ptr, and it resets that pointer on teardown. It also provides a default Options() for suites that need nothing special, such as CardTest. A plain virtual won't do here, because the gtest suite hooks are static. CRTP also gives each suite its own card_.

This suite keeps its per-test SetUp, which builds a work folder under card_->StateFolder(). Options() has to be public so the base can call it. The other suites rename sim to card_. Existing tests should behave as they do now.